For a camera that offers only slow raw modes, the ranked list of alternative formats puts 800x600 YUY2 at 7.5 fps ahead of 1280x720 Motion JPEG at 24 fps. The smoother, higher-resolution option should be suggested first, since it is the more useful pick.

In this case of cameras_data, the expected results list 1920x1080 Motion JPEG and H.264 modes at several frame rates. The default stays "640x480 YUY2 7.5". The second list holds what are probably the ranked alternatives. Today it orders them as "1280x720 H.264 30", then "800x600 YUY2 7.5", then "1280x720 Motion JPEG 24". That ordering seems to rank an uncompressed mode above a compressed one even when the compressed one is larger and runs at more than three times the frame rate. 7.5 fps is a poor experience, so a usable frame rate should count for more than avoiding compression.

The ranking itself lives in the format-selection code, which I adjust separately. This test case only needs its expected order updated so that "1280x720 Motion JPEG 24" comes before "800x600 YUY2 7.5". H.264 at 30 stays first and the default stays unchanged. The test should pin down exactly this order. I also need to check the other rows, such as the 16:9 sensor case, because any of them whose alternatives mix slow raw and faster Motion JPEG modes may need the same update.